On the Mailboxes settings page, the password fields keep light colours after the user switches to a dark theme. Every other field on the page follows the palette. The password boxes stay white and clash with the rest of the dark page. They should still mask the password with asterisks, and they should take their background and text colours from whatever palette is active, including one chosen after the page is built.

Right now each row's password QLineEdit is set to Password echo mode and also gets a style sheet, "lineedit-password-character: 42", so the mask shows asterisks and not the platform's default dot. Setting any style sheet on a widget makes Qt style it through the style sheet machinery. In practice that fixes its colours at the point the sheet is applied, so a later palette change does not reach it. That explains why only the password fields stay white under a dark theme. The server and mailbox fields have no sheet and follow the palette.

I could drop the sheet and live with the platform's default mask, but the asterisks are wanted. So I'll get the same character through a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. One instance, parented to the page so it is freed with it, can be shared by all password fields through setStyle. A proxy with no base style wraps the application style, so the rest of the look should be unchanged. I'll add a comment explaining why there is no style sheet, so nobody brings it back.

The test should do two things. First, setting "secret" on a password field should display six asterisks. Second, across each named palette applied after the page is built, a password field's Base and Text colours should match the palette, and so should a server field's for comparison. I'll check more than one password row, because they share the style object.